The link window interface has a separate callback for each piece of news about a table read: one when the temperature table is requested again, one when a point list moves from block 1 to block 2. The main window then calls into the settings and certificate areas directly. Reduce these to one narrow channel for news about reads, so the areas learn of it through the session instead of through the main window. The test fake window has to follow the new interface.

Today LinkWindow declares PointListLeftBlock1(bool testPoints) and ClearTemperatureTableViews(). Link calls the first when a second-family point list goes from block 1 to block 2, passing whether the last request code was "05". It calls the second just before it requests the temperature table. TfrmMain forwards both straight to the settings and certificates areas, which ties the window to their internals. I am folding both into a single TellRead taking a ReadNews enum with three values: TemperatureTableRequested, TestPointsLeftBlock1 and CalibrationPointsLeftBlock1. The main window turns these into SessionEvent announcements, and the areas subscribe to those. A bool plus a second method would keep the interface wide and leave the meaning of the flag implicit at the call site. Separate test and calibration values make Link's choice readable.

In this test fake, the old counters should keep meaning the same thing. TemperatureTableRequested increments tableViewsCleared. The other two push whether the news was TestPointsLeftBlock1 onto pointListsLeft. RaisingWindow now overrides TellRead and keeps throwing on a list move when raiseOnListMove is set. As written, it also throws on TemperatureTableRequested news when that flag is set; that may need a look, depending on what its tests expect. The tests should still pin down that a "05" request yields true, that a calibration request yields false, and that the table request bumps the counter exactly once.